Comments inside an element held pruned or streamed are kept today, though the readers of those parts take only the entries, so the comments cost bytes for nothing. Also, a "<" inside a held comment is taken for a child element. Keep comments only where parts are held whole, and document this on XmlKept.

The comment handler keeps any comment inside a held element and counts it as one node. It makes no difference whether the element is Held, HeldPruned or HeldStreamed. For the pruned and streamed kinds this is waste, because their readers take the entries and write them anew, so the comment never reaches anyone. I'll make the handler return early when m_heldPruned is set. XmlHasChildElements also needs a fix. On "<!" it moves on to the next "<", so a comment such as "<!--a<b-->" reports a child element. It should search for "-->" from at + 4 and return false if there is none.

On XmlKept I'll document the split. Held keeps its comments, each counted as a node. HeldPruned leaves its comments out. A test should cover several comment shapes under all three kinds: the held text and the tree made from it match the input, the child-element answer is right, a bound one below the count is refused with XmlTooManyNodesText, and no "<!--" appears in the pruned or streamed parts.